When a termination signal (for example SIGTERM) arrives while the program is printing a long report, nothing happens until the print finishes. The main thread is busy laying out pages and never returns to its event loop, so the request to end the program waits, possibly for a long time. A print in progress should notice the request, stop at its next band with an interruption error, and let the event loop then end the program cleanly. One test's termination request must also not stop the reports of later tests.

Today the signal handler only asks the loop to end. The test file already covers the case where the program is connected to the engine, and there the loop does close things cleanly. A report run is different: `report::Report::run` lays out bands synchronously on the main thread, so a quit request queued for the event loop is not processed until the whole report is done. The report needs a flag it can check cheaply between bands, `encerramentoPedido()` from platform/core/Encerramento.h, and when the flag is set it should throw `report::InterruptedError`. I check between bands rather than anywhere finer because a band is the natural unit of progress, and stopping there leaves no half-drawn element.

That flag is process-wide, so after one test raises SIGTERM the next test's reports would stop at once. I add `esqueceEncerramento()` to clear it and call it in the fixture's TearDown. I also call it at the end of the new test, after the loop has consumed the request. The run loop still has to end with code 0 on its own.

The test builds a report whose detail band sends SIGTERM to the process from its beforePrint hook. The hook then waits up to 5000 ms for the flag, since the handler runs asynchronously. A summary band follows, so the report should reach another band check and throw `InterruptedError` instead of finishing. Then `QCoreApplication::exec()` must return 0. A 10000 ms single-shot timer exits with -100, so a loop that ignores the request fails the test instead of hanging. What the implementation must provide, and this still needs a look in the report engine, is the band-boundary check and a handler that sets the flag as well as queuing the quit.